Each codec plugin's entry point (TGA, BMP, HDR) hand-writes the same loop to give its importer and exporter classes the shared thread-count member. The copies can drift apart. Every class should get those shared methods the same way, from one place.

Right now PluginEntry walks an initializer list holding the importer and exporter class definitions. For each one it sets sharedMethods to kBandThreadsMembers and sharedMethodCount to std::size of that array. The same loop and the same comment appear in the TGA, BMP and HDR entry points. The Threads() get/set pair should stay one value for the whole deliverable, so every class has to point at the same table with the right count. Repeating that by hand in each codec is the risk. I'll put a small inline helper next to kBandThreadsMembers in the shared header and call it once per class.

The helper counts elements with sizeof the array divided by sizeof one element rather than std::size. That way the header probably doesn't need <iterator>. Each codec file might still include it for other reasons, which needs a look. The other codec files change the same way. A test should check that both classes end up with the same sharedMethods pointer and a count of exactly one entry.